The simulator only speaks Modbus, over RTU and TCP. The real unit also has a service port with a terminal console, which the simulator cannot offer today. That leaves the client's terminal and upload paths untestable against it. The simulator should be able to serve that console on a serial device or pseudo-terminal, chosen with `--service DEVICE` and an optional `--service-baud`. This should work even when no Modbus transport is given.

Right now main builds the simulated unit, parses the options, and brings up the TCP and RTU servers, announcing each one. It then waits on the signal watcher. Nothing models the unit's service port. On the client side there is a separate service transport next to the Modbus transports, but the simulator gives it nothing to connect to. The option parsing now takes a service device and baud, and it accepts `--service` by itself as the only transport. So main has to act on `serviceDevice`. I build a `ServiceConsole` around the same `unit`, so the console sees the state that Modbus writes change. I keep it in a `unique_ptr` so it lives until the event loop ends.

I follow the RTU path exactly. Open after the other servers. On failure, print "halvana-sim: " plus the error and return 1. On success, announce the device and baud. The console stays null when no device is given, so nothing happens then. The help description should mention the console too. A test should check three things: `--service` alone starts, opening a bad device exits with 1, and the announced baud is 57600 when `--service-baud` is not given.